On Windows, cache keys that are distinct names on Linux can turn into another file, a stream or a device. Examples are "plain.", "plain ", "plain:stream", "CON", "nul.txt" and "sub/aux". Such keys should be refused when storing and not found when looking up, and their source file should stay in place.

Today OpenCacheDirectory walks the relative path element by element. It skips only empty names, ".", "/" and "\", and joins everything else onto the path. LockCachedFile rejects only staging names and removed-file remnants. Windows drops trailing dots and spaces, reads ":" as a stream separator, and maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (with or without an extension) to devices. So a key like "plain." would reach the existing "plain", and "sub./x" would land in "sub". I am adding a shared check, win::IsPlainName, and calling it per element in OpenCacheDirectory, where a bad element returns invalid_argument. In LockCachedFile a bad name counts as no_such_file_or_directory, so a lookup simply finds nothing. OpenPlacementSource needs the same check so a put fails before anything moves.

I am not folding case. Names that differ only in case are one file, which the cache already has to live with. The test should cover the bad keys and check that the source still exists, that "flat" keeps its two entries, and that the existing "plain" is untouched. It should also accept near misses: "con1", "COM0", "CONsole.txt", ".hidden" and "a.b".